Saving a skin that was opened from a zip archive back into an archive rebuilds it from scratch. Every entry gets a new timestamp and generic attributes. Folder entries and repeated names disappear, the entry order changes, and a folder the packer wrote with a backslash is written differently. Files from a folder skin also lose their modification times when packed. Re-saving after a small edit should leave everything the user did not touch exactly as it was: name, order, time and attributes. Only edited entries should be rewritten, and new files should go into the skin's folder. This keeps diffs and re-distributed skins faithful.

Right now `saveSkinToArchive` takes `skinFilesNow()` and turns every file into a bare name-and-bytes `ArchiveEntry`. Skin files are named `archiveFolder + path` and files beside the folder keep their own path. It then hands the list to `buildZipArchive`, which starts from an empty buffer. Nothing of the archive the skin was read from survives. Entries lose their stored times and attributes. Folder entries and the earlier of two same-named entries were never files, so they vanish. Each save therefore rewrites the whole archive, even when the user changed one image. `saveSkinToFolder` only clears `archiveFolder` and `besideFolder` afterwards.

The skin file set now carries what is needed to do better: the archive's raw bytes, the indices of entries that give no file (`archiveOnly`), the folder as the packer spelled it, and, per file, the entry it came from, the bytes it was read with (`asRead`) and a folder file's mtime. I use these on save. An entry whose bytes still equal `asRead` refers to its source index and is copied as it lies. A changed one keeps its index but is flagged for replacement. A file with no entry is written fresh, and if it came from a folder unchanged it carries its `modified` time and `permissions`. I put this per-file decision into a small helper so besides-folder files and skin files share it.

The alternative of keeping the fresh build and just copying times and attributes over would still lose folder entries, duplicates, order and the original compression. Starting from the source archive handles all of that. I give `archiveOnly` entries empty names since they are copied whole. I list archive-only entries first, then beside-folder files, then skin files. Names for new skin files use `archiveFolderAsWritten`, so a backslash-separated folder stays consistent. Keeping source order is presumably `buildZipArchive`'s job, since it gets the source indices. That needs a look.

After a successful write the state must point at the new archive, or the next save would copy from stale bytes at stale indices. `buildZipArchive` reports where each entry landed. So I set `archive` to the new bytes, walk `archiveOnly`, `besideFolder` and `files` in the same order I appended them, store the new index, and reset `asRead` to the current bytes. Saving into a folder needs the opposite: drop the archive, `archiveOnly` and both folder spellings, set every `entry` to -1, set `asRead` to the bytes, and reset `modified`, because the files were just written. The `FileToWrite` for the archive now spells out its extra fields. `readSkinFolder` fills `modified` and `asRead`, and the archive reader must fill `entry`, `archiveOnly` and `archiveFolderAsWritten`. That reader still needs checking.

Tests should cover several cases. Re-saving an unchanged archive keeps every entry's name, order, time and external attributes, including folder entries and duplicate names. Editing one file rewrites only that entry. A new file lands after the others under the folder as spelled, backslash included. Two saves in a row both work, which proves the indices were refreshed. Saving to a folder and then to an archive references no old archive. A folder skin packed unchanged keeps each file's mtime.